The performance test assumes the turbine inlet is always read as a temperature, so p1, T1 and p2 are the only inlet readings it knows. A case can give its inlet by enthalpy or by quality instead, for example saturated steam where T1 alone does not fix the state. Such a case cannot be run as a test. The test should take whichever inlet property the user reads. Reports and the options' uncertainty names should call that reading by its own name and unit ("h1", "x1"). A name like "t1" should not be accepted when the inlet is given another way.

Today the T1 reading is wired to temperature everywhere. ReadingOf hands back inputs.T1 for kReadT1, ReadingName writes "t1", ReadingQuantity says Temperature, and ReadingLabel gives InletTemperature. The header comment on TestReadings also lists p1, T1 and p2 as the inputs. The case inputs already carry an inlet choice (inputs.inlet), which the forward case honours, but the test ignores it. So a test by enthalpy or quality at the inlet either reads the wrong field or cannot be named in the options.

I want kReadT1 to mean "the inlet's reading" rather than add extra enum members. A second and third slot for h1 and x1 would shift kTestReadings and the uncertainty arrays, and it would spread "does this count?" logic across three readings of which only one is ever live. Instead ReadingName, ReadingNamed and ReadingQuantity take an InletGiven. The name and quantity come from the case column tables (kCaseColumnStems, kCaseColumnQuantities) through InletColumn, so the stems stay those the case columns already use. ReadingOf becomes a plain function on a mutable TestReadings returning InletInput(inputs). Because of that, ReadingValue copies the readings to read through it, which is a little wasteful but keeps one accessor. ReadingQuantity gets a default of Temperature so callers that don't care keep compiling. The other two get no default, since a name that silently assumes temperature is exactly the bug.

I also need an inlet caption for the dialog's new selector, both bare ("T1", "h1") and with its unit ("h1 (kJ/kg)"). So I declare InletLabel and InletCaption, and that needs <string>. The dialog adds the inlet combo, in kInletsGiven order. It refills the T1 row from the matching field when the choice changes and passes the inlet into ReadingQuantity for captions. While there, clicking Calculate clears the old result so a failed test doesn't leave a stale one showing. Probably the options parsing and the report writer must also pass the inlet through. Those callers need a look.

Edge cases: ReadingCounts doesn't depend on the inlet, since the inlet reading always enters the efficiency. A quality inlet is a Ratio, and its uncertainty conversion then has no offset, as a temperature's has none either. Tests should pin that "t1" resolves only when the inlet is Temperature, and that "h1" and "x1" resolve under their inlets but not otherwise. They should also check that the existing names still map as before with kT, and that ReadingQuantity follows the inlet.